The shared-text pool compares characters of every occupied slot it passes while probing, and when it grows it hashes every held text again. For plans with many repeated cell values, this makes sharing and growth slower than needed. Lookups and growth should avoid that wasted character work.

Right now SlotOf walks the open-addressing table from hash & mask. At every non-empty slot it calls SameText, so each collision along a probe run costs a full string comparison. Rehash moves the held texts into a fresh FSlots. For each one it calls TextHash again and then SlotOf, which redoes those comparisons. Those comparisons are wasted, because the held texts are already distinct. I want to keep the low 32 bits of each text's hash in a parallel FHashes vector. A probe then calls SameText only when the stored half matches. Storing the full size_t would cost more memory for little gain, since a 32-bit match already filters out nearly every mismatch.

In Rehash I use the saved hashes as the home slot and take the first free slot from there, with no comparison at all. Index bits above 32 don't matter while the table stays under 2^32 slots, which kMostSlots probably bounds, but I should check that.

Several places have to keep the two vectors in step. The first allocation in Share must go through Rehash rather than resizing FSlots alone. Share records the hash next to the new text, and Clear empties FHashes too. Any sweep that empties slots needs a look, so it doesn't leave the two vectors out of step. A test should pin down several things: texts whose hashes share the same low half are still told apart, growth keeps every text findable, and things still work after Clear.